The visibility benchmark only times frames once everything is warmed up, so it hides two costs. The first is the first frame after start-up at a light in each band of sight trees. The second is the one-off cost of building all the sight trees, which start-up now does before the first world. Building a band's tree takes far longer than a frame's walk of it, and a frame should never stall when the light grows into a new band. I want the benchmark to report both costs, for a light in every band including one past the whole window, so a regression in either shows up.

Today the benchmark runs Frame, LiteralFrame, Visibility and LiteralVisibility over light and exploration arguments, and where libtcod is present it also runs libtcod's ray cast. Each of these repeats the same frame many times. The sight tree for a band is built the first time a light needs it and then reused, so its build cost disappears into the warm-up. Start-up now builds every band's tree ahead of the first world. That makes two questions worth measuring. Does the first visibility after that, at any light, cost the same as a steady frame? And what does the up-front build cost?

For the first question I set up the open world at the given light, unexplored. I build the sight trees and then time a single UpdateVisibility. The setup and the build sit inside paused timing, so only the frame is measured. The lights are 110, 250, 500, 1000, 2000, 4000, 8000 and 12483. That is one inside each band limit from 128 up to 8192, then one past the whole square, where the band's tree is capped at the farthest square. For the second question I reset the caverns state with timing paused and time only the build of all the trees.

Both benchmarks pause and resume timing each iteration, and the build is slow. So I fix the iteration counts and not let the library choose them: 20 for the first frame and 5 for the start-up build, each with 5 repetitions and aggregates only. The first frame is reported in microseconds and the build in milliseconds. The start-up benchmark only means something if ResetCavernsState actually empties the cached sight trees. I still need to check that, or every iteration after the first would time an empty loop. Correctness at the band limits is pinned by the visibility tests, not here.